The scene dump writes each entity's "pixels" by converting its world points through the window. Drawing and hit testing do not do it that way: they work out each shape's pixel geometry themselves. Because the two paths are separate, the dumped pixels can drift from what is actually painted. The dump should report the same pixel geometry the entity uses for painting, so tests and tools that read it see what is on screen.

Today WriteEntity takes the CChartWnd, calls DescribeEntity(e, d) to get the world points, and then maps each point with wnd.WorldToPixel for the "pixels" array. The entities themselves now compute their pixel geometry from a CPaintContext: rectangles through GetPixelBox, lines through GetPixelEnds, and shared helpers such as shapedraw::RectContains for hit testing. So the dump is a second, independent conversion that only matches the painted shape by luck. A rectangle's dumped corners, for example, come from a different call than the RECT that DrawBox fills. I also suspect some shapes have pixel points that are not simple conversions of their world points, such as the pie's drawnEnd on a full turn.

The fix is to let the description carry pixels. DescribeEntity gets the paint context and fills d.pixels itself, probably from the same per-entity accessors that drawing uses. WriteEntity then just writes those pixels. WriteScene takes the context once from wnd.GetPaintContext() and passes it to every entity, so WriteEntity no longer needs the window at all. I would rather not keep the window-based conversion and fix it per shape, because that leaves two sources of truth. DescribeEntity and every place that calls it need the new argument. A test should check that the dumped pixels for a rectangle, a line and a text box equal the coordinates their Draw paths use. A reversed-corner rectangle is a good case, since the text path keeps the corners unnormalised.